When a program writing a file atomically is killed partway through, the hidden temporary file it was writing stays in the folder beside the target. Users then find stray dot-files next to their data that nothing ever removes. Where the system and file system allow it, the new contents should be written to a temporary file with no name at all, so a killed writer leaves nothing behind. Where unnamed files are not available, the current named temporary file should still work. Either way, a failure at any step must keep the old file and report why.

Today the atomic write creates a named hidden file beside the target, writes and syncs it, then renames it over the target. A destructor unlinks it if anything fails. That cleanup only runs while the process is alive, so a SIGKILL between creation and rename leaves the file on disk. The fix belongs in the shared temporary-file code. The atomic write and the record replacement both go through it, so they gain the same behaviour together.

The better route is an O_TMPFILE file opened on the target's folder and linked into place through /proc/self/fd. Sweeping up stray hidden files on the next start would be the other option, but the names are random, and the program cannot tell its own leftovers from a user's dot-files. Not every kernel or file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, the code falls back to the named file created with O_EXCL. Any other errno is a real error and is returned. The unnamed route also needs /proc/self/fd to be reachable, so without it the named path is taken as well.

Most test machines do support O_TMPFILE, so the named fallback would quietly stop being exercised. I want a test-only switch, SetUnnamedTemporaryFilesForTests, plus a small RAII guard in this test that sets it and resets it to true on scope exit. That way a failing case cannot leak the setting into later tests. The existing table of injected failures (create, write, sync, rename and so on) should run under both kinds of temporary file. SCOPED_TRACE should say which kind failed.

I also want a test that pins down the point of the change. It hooks the Sync step, counts the folder's entries at that moment, and returns 0 so the write carries on. With a named temporary the folder holds two entries, and with an unnamed one it holds only the target. After the write, the contents are new and exactly one entry remains. If the test directory's file system lacks unnamed files, the test should skip rather than fail. A small probe opens O_TMPFILE on the folder for that, which needs fcntl.h. The killed-writer case itself is better covered in the record-safety tests through the same temporary-file code, so a comment here should point there.